When a calculation fails, the message the user sees is put together inside the run-execution code. It picks an opening line depending on whether the error came from the engine. Other places that report calculation failures cannot produce the same wording. The failure text should be defined once, so every report says the same thing.

Right now CalculationRun::Execute catches std::exception and uses a dynamic_cast to EngineError to choose between two Japanese lead-ins. One means "could not calculate" and the other means "an error occurred during calculation". It then appends error.what() and a closing line asking the user to check the conditions they entered. That wording lives only here, so any other caller reporting the same failure has to copy it or drift. I'll move it into a CalculationFailureText(error) helper in the engine's design_results header and have Execute just wrap the result with ToQt and Report. This file then no longer needs engine_error.h.

The helper has to keep both branches exactly. The EngineError-versus-other distinction, the what() text and the closing sentence must not change. Tests should pin both cases: an EngineError gets the first lead-in, a plain std::exception gets the second, and each message includes what() and the trailing line.